When the development server address uses `localhost`, the Linux window loads the page from a literal loopback address instead. That address no longer matches the page's single allowed origin, so the page is not treated as its own. The `localhost` development origin should also accept the server's literal loopback addresses on the same port.

PageOrigin holds one origin string today. PageOrigin::server(address) sets it to the exact origin of the development server's address, and the top-frame check and navigation() compare against that one value. The Linux window now rewrites a `localhost` start address to a literal loopback address, picked at each load, so that it reaches the listener its own user owns. The top frame then sits at an origin that does not equal the stored `localhost` origin, and the page would be refused or its in-origin links sent to the browser.

I'm turning the field into a vector, origins. For a `localhost` address, server() will add the two literal loopback forms with the same port. I'm keeping the origin list in PageOrigin rather than teaching the window to rewrite origins, so every backend gets the same rule. Any other host, and app(), still yield one entry.

Every reader of `origin` needs updating, and the matching code needs a look. Tests should check three things. A `localhost` server address accepts both loopback literals on the same port. It rejects a different port. A non-localhost address yields exactly one origin.